The table reader only works on an image file opened from disk. Patch commands apply a patch in memory and then need to read that result's tables the same way: with the same caching, length checks and error messages naming the image. Today that takes writing the patched image to a file first.

Right now ImageTables only has read(), which opens a RomImage from a path and reads the header from it. values() checks image_.reaches(end) and calls ReadTableValues on image_. path() returns image_.path(), so every message ties it to a file. For an image that exists only in memory after ApplyPatch, there is no file and no RomImage. I'd rather not write a temporary file or add a memory backend to RomImage. Instead, ImageTables keeps an optional QByteArray plus a name of its own. The header comes from RomHeaderOf. The header kind comes from HeaderKindForSize, and table bytes come through ReadTableFrom, reading each byte at FileOffsetFor.

The length check has to work for both sources. So I compare FileOffsetFor(end, kind()) against size() rather than using image_.reaches. read() must clear the memory image and set the name, so a later read doesn't reuse stale bytes. take() resets the cached values the same way. Tests should cover a copier-headered patched image and a too-short one, and check the message names the given name.